The main window's Printers menu item does nothing, because the printer setup window is not wired into the program yet. It should open Printer Setup. That window's Help button should open the program's help page, and tests should check which URL it opens.

Today TfrmPrinterSetup carries its own test hook for Help. SetHelpHandler swaps in a function that receives HelpTopic (5060). Without a handler, cmdHelpClick calls QDesktopServices::openUrl on TGlobal().HelpURL(). StartPrinterSettings also falls back to QDesktopServices directly. The test only sees the context number, not what would actually be opened. Since every help topic lands on the same help page anyway, a dedicated handler per dialog is more machinery than it's worth. I'll route both openings through lum::openUrl from UrlOpener.h and drop SetHelpHandler and THelpHandler. The HelpTopic constant stays, with its comment noting it means the help page.

The printer test then records URLs with lum::RecordedUrls. It should assert that exactly one URL was opened and that it equals QUrl::fromUserInput(TGlobal().HelpURL()). That means including TN_GLob.h and UrlOpener.h there.

In the main window, Printers1Click becomes a call to ShowPrinterSetup(this). A test should confirm that the "Printer Setup" dialog appears and that frmPrinterSetup returns to null once it closes and deferred deletes run.